After building the factor structure, the stored subscript array is first zero-filled to the final size and then overwritten with the computed subscripts. The logic is hard to read and writes memory twice. The array should hold exactly the subscripts used, and a single zero entry when there are none or the build failed.

Today `make_structure` sizes `f.subscripts` with a nested expression. It takes `maxsub` when `f.flag == 0 && n > 0`, otherwise 0, clamps the result to at least 1, and fills with zeros. It then tests the same condition plus `maxsub > 0` and copies from `subs`. The condition is written twice, the zero fill is wasted in the success case, and it is hard to see that the two branches agree. I plan to test the condition once. On success with `maxsub > 0`, I assign directly from the `subs` range. Otherwise I assign a single zero. This keeps the same result and drops the extra pass and the `std::max`/`static_cast` arithmetic.

The edge cases are a nonzero `flag`, `n == 0`, and `maxsub` of zero or below. All of them must still leave a one-element zero vector, because callers probably rely on it being non-empty. `subscripts_used` stays set to `maxsub` as before. A test should check that after a successful build `f.subscripts.size()` equals `maxsub` and the contents match. It should also check the failure and empty cases for a size of 1 holding 0.